When the password dialog cannot write its password file, it names the file on its second message line. A long path makes that line run past the dialog's right edge, so the user cannot read where the problem is. A path too long for the dialog should stay inside it, keeping its beginning and its file name with a "…" where the middle is cut. The whole path should still be readable in the line's tooltip. Short paths should look exactly as they do today, with no tooltip. The same window setup should be used by all dialogs.

Today Form2 builds its two message lines as plain QLabels. It sets their text in showLines and calls adjustSize, so each label grows to fit its text with no limit. The dialog itself has a fixed size set in layOut, so a long path simply runs off the right edge. I want a label that elides in the middle, so that both the root of the path and "zvmm.dat" stay visible. The project's ElidedLabel can do this with Qt::ElideMiddle, and it can report whether it cut the text and what it shows, which also makes it easy to test. Word wrap would be the other choice, but a path has no spaces to break on, and extra lines would push into the buttons that layOut places at a fixed height.

The limit has to come from the dialog's width, and showLines can run before layOut has given the dialog a size. So I keep a laidOut_ flag and share the fitting in a single fitLines, called from both showLines and the end of layOut. Without a size there is nothing to fit, and the first layout fits whatever text is already set. fitLines first lets the label size itself, then caps its width at width() minus twice its x, so the right margin matches the left. It sets the full text as the tooltip only when the label really elides, and clears it otherwise. This way a short message that follows a long one does not keep a stale tooltip.

At the same time, the repeated window flags move into a shared dialogWindowFlags() used by the constructor. The header has to change Label1's type and forward-declare ElidedLabel. The test for an unwritable folder should run with a short path and a long one. With both, the text stays the full path and the line ends within the right margin. Short: the shown text equals the text and there is no tooltip. Long: the shown text has the ellipsis, begins with the folder's start, ends with "/zvmm.dat", and the tooltip is the full path.